When the map sits between zoom levels, panning is slow. Each visible tile is stretched to its on-screen size again on every frame, even though that size does not change while the user only pans. Tiles also come out a pixel wider or narrower than their neighbours, depending on where their rounded edges fall. Panning at a fractional zoom should feel as smooth as at an exact level, and neighbouring tiles should still meet without a visible seam.

At the moment paintTiles rounds each tile's left, right, top and bottom edges to whole pixels on their own and draws the cached image into that rectangle with smooth scaling turned on. Tiles that meet share an edge, so there is no seam. The cost is that target sizes wobble between side and side minus one. Whenever tilePx is not the tile's native size, every drawImage call is a smooth rescale, and it is repeated on every frame while panning. That per-frame resampling is the slowdown.

My plan is to give every tile one fixed side, the ceiling of tilePx with a tiny epsilon so that an exact integer does not round up, and to place each tile at its rounded corner. With a fixed size, neighbours overlap by less than a pixel instead of leaving a gap. I then ask the cache for an image already resized to that side and draw it unscaled at the top-left corner, which is a plain copy. I keep the rounded-edge approach out because it produces two sizes per frame, and that would mean two resized copies of each tile. The cache's scaled() hands back the original when the width already matches, so a view at an exact zoom level makes no copy at all. Resized images are remade when the side changes, and frameDone(), called after the draw loop, drops every resized tile that frame did not draw. Memory therefore stays at roughly one screen's worth, and setPack clears them.

A test should check that tiles still cover their pixel area when seen through the real map view, and that the world map and pushpins around them still draw correctly.